The readings chart makes one line series for every run of a checked series, so a file whose readings break into many runs, such as one the meter flagged often, ends up with a great many series. Runs whose gap is narrower than a few pixels look like one line anyway. The chart should draw runs that close together as one line, keep a single legend entry per series, and still show gaps wide enough to see.

Right now Show builds every line up front. For each run in file_->runs it creates a QLineSeries, sets its name, pen and dots, and attaches it to both axes. Plotted keeps these in `lines` with a parallel `whole` flag, and a loop afterwards hides the legend entries of every line except the first. The number of series therefore follows the number of runs, whatever the zoom. I want Plotted to hold what a line needs instead: the name, the colour, and whether the series is few enough readings (points < kDotsBelow) to draw dots. A new AddLine would create one line styled and attached the same way. Show adds just one line, which carries the series' legend entry, and Redecimate adds more as it works out which runs are shown. At the current zoom it joins runs less than three pixels apart, since that gap could not be seen. With `whole` gone, Redecimate has to decide thinning per line it builds. It also has to keep drawing a lone reading between two visible gaps as a dot.

Because the lines now come from Redecimate, the width it thins for matters before the first layout. I will use 1000 when plotArea is under 50 pixels wide, rather than clamping up to 100. The flagged-marker legend entry is then always hidden. A test should check three things: runs a pixel apart become one line, runs far apart keep their gap, and each series shows exactly one legend entry.